The LZF decoder's bounds checks are tested only on short streams, where every instruction sits close to the start or end of the input and output. A back reference in the middle of a long block, with plenty of input and output on both sides, is never checked, so a faster path there could relax the distance check unnoticed. The corrupt-input test compares only against liblzf, which has no error messages and behaves differently once the output is full. I want every corrupt stream held to an exact outcome and exact error text, and long-block references pinned down.

Today the tests check outcomes in two ways: hand-written byte examples, which are all a few bytes long, and a corrupt-input loop that runs each stream through this decoder and through liblzf's lzf_decompress and sorts the results into both_ok, short_ok, both_fail and trailing. liblzf only reports how many bytes it produced. It has no messages and no notion of which check failed first. It also differs in one known way: once the output is full it still reads the next instruction and fails, where this decoder stops. So that loop can show that this decoder succeeds or fails roughly when it should, but not that it fails with the right message or for the right reason.

The gap matters because an optimised decoder is likely to batch work wherever input and output have room to spare, far from both ends. The short examples never reach that region. I want a plain model_decode that follows the format one byte at a time with every check in its order. It stops when the output reaches expected, before reading another instruction. For a literal it checks both input and output room. For a reference it rejects early when (c & 31) << 8 is already at least the output size, then reads the length byte for the long form, then the reference byte, checks distance against the output size, and finally checks that the match fits. It then stops when the input is used up, and reports a length mismatch last. Its result is "ok:" and the bytes, or the exact display text, and a small outcome helper gives this decoder's Result the same form, so one string comparison covers success, bytes and message together.

In the corrupt-input loop I compare outcome(ours) against model_decode for every input, before the liblzf comparison. The outputs can be long, so I use ASSERT_TRUE on the equality and print only the first 80 characters of our outcome rather than letting ASSERT_EQ dump both strings in full. I also drop the RecordProperty calls for the four counters. The EXPECT_GT checks on them stay.

I want a direct test too, ReferenceChecksHoldInsideLongBlocks. The block has four literal runs of 25 bytes (control 24), giving 100 bytes of output, then the reference under test, then 60 literal runs of 32 bytes of 0xAB, so the reference sits well away from both ends of input and output. With 0x20 and 99 the distance is exactly 100 and reaches the first byte. Bytes 100 to 102 must be 0, 1, 2, followed by 0xAB. A reference byte of 100 is one too far and must fail as an invalid back reference. So must 0x21 and 0, which the early high-bits check rejects.

The long form needs the same edges. 0xE0, 255 and an offset copies 264 bytes. With offset 2 the distance is 3, an overlapping copy that repeats its own output, and with 99 the distance is 100. For both I check every byte from 100 to 363 against the byte offset + 1 earlier. Offset 100 must fail as an invalid back reference. The expected lengths are 100 + 3 + tail and 100 + 264 + tail, so the stream always fills the output exactly.

The existing ErrorsInTheirOrder cases stay as they are. The model is the stricter statement of that order and now runs on every fuzzed stream.